When a picture cropped tightly from a photograph is passed to inkImage, nearly the whole picture comes out as ink. The image gets a frame in a colour taken from its edges, and grain has no single edge colour. That frame ends up as the only open ground, and every pixel of the photo is measured against it. Slices of text cut close round a line, and pictures whose edges shade smoothly like a gradient, still need the frame so their letters are read against their own ground. A photo's grain should not be turned into ink.

Today inkImage always builds its working image with withMargin(opaque(image), 2 * groundRadius + 2). withMargin fills the frame with edgeColour, which is the commonest colour in the outer ring. That colour can come from a ring a few pixels in, if the outer ring is a near-uniform border the next ring does not share. The margin exists so that a slice cut a pixel or two round a line still has a patch of open ground to measure its letters against. The code never asks whether that colour really dominates the edges. On a photo's grain the "commonest" colour may account for only a tiny share of the ring. The margin then becomes the one stretch of open ground, so the whole picture reads as ink against it.

The information is already computed. ringColour returns a share alongside the colour, and edgeColour keeps that share while it looks for a frame. I'll have edgeColour return the colour and its share together. Then inkImage can call it once and pass the colour into withMargin, instead of withMargin working it out again. withMargin takes the colour as a new parameter. Any other caller of withMargin or edgeColour probably needs adjusting to match, which I still need to check.

Share alone is not enough. A gradient background also has no single dominant edge colour, yet it is real ground, and slices of it still need the margin. So I'll add a second test, edgeSmoothness: over all neighbouring pairs along the four edges, the fraction that are alike. A gradient scores high, grain scores low. An image counts as grounded if its edge share is at least 0.1 or its smoothness is at least 0.9. If it is not grounded, the margin is 0, and the picture is analysed as it stands. For a degenerate one-pixel image with no pairs, smoothness falls back to 1, so it still counts as grounded. A zero margin must still go through withMargin, and the fill then has no visible effect. The corner pixels are compared along both the horizontal and the vertical edges, which is fine for a ratio.

Tests should pin down three cases. First, a cropped noisy photo-like image yields little ink, not a full image of ink. Second, a tight text slice on a flat ground still gets its letters as ink. Third, text on a smooth gradient keeps its margin and reads the same as before. Both thresholds should have cases just either side, so that later tuning does not drift silently.